When a folder whose name contains spaces and accented characters (for example "Mëine Texturen") is dropped onto the texture source list, its name should come through intact. It should be listed as a drive path with a trailing slash, and the textures inside, like "wänd", should show by their correct names. Texture folders with non-ASCII names are common on non-English systems, so they need to be handled.

Dropping a folder onto TextureSourceList hands DropFiles a host path string, which then has to be mapped back onto the virtual drive ("C:/...") and listed as a source entry. A name with blanks and multibyte UTF-8 characters like "ë" and "ä" is probably where this can go wrong. The risk is a narrow-string or locale-dependent conversion between std::string and fs::path, or an escaping or splitting step that chokes on spaces, and either would garble the entry or fail to match the drive prefix. I still need to look at how DropFiles turns the string into a path and back, and fix any lossy conversion there rather than working around it in the test.

The test should pin the exact entry text "C:/Q2/Mëine Texturen/", including the trailing slash, and the shown texture name "wänd". That way both the source-list mapping and the texture enumeration through the folder are covered. The game is Quake 2, so the .wal file should be picked up directly.